On Linux, two After Effects projects whose names differ only in letter case, such as "Comp.aep" and "comp.aep", get merged into one parse. Only one project is read, so the other's footage is not marked as used and can wrongly look unused. Each should be parsed on its own.

Right now `AEPParseRequests::cacheKey` resolves symlinks, normalises to NFC, and then lowercases the path. That makes every case spelling of a path one key, so `add` folds the requests together and the parse cache keeps one entry. On a case-sensitive file system those spellings are separate files, and the second project's footage is never counted. My fix is to drop the lowering and keep symlink resolution and NFC. Symlinks and dot-dot paths still collapse onto one file, and decomposed Unicode names still match composed ones.

The fallback in `add` stays. When the first path's stamp has a negative size, a later readable path to the same file gets parsed instead. It is still useful when another link reaches the file, so only its comment needs rewording. The tests that expected case-folded paths to share one request or one parse have to flip. A request test should show that COMP.aep becomes its own request and that the keys differ. A linking test should show two parses, two cache entries, and each project's footage marked as used by After Effects.